The compress job's per-input routine has grown too long to follow. One function resolves the compressed file's name, including the bracket forms that derive it from the input and the check that it does not name the input itself. It then opens or reuses the output and writes the whole member with its reports and statistics. I want it split into readable parts so each stage can be reviewed and changed on its own. Nothing users see should change: names, messages, remembered statuses and counters must stay exactly the same.

Today CompressFile increments jcb_.member_number and then works out the compressed name inline. The name is the full path of the spec, or, for a spec beginning with '[', a name from MakeMemberName with NameSource::kLocalFile, after the current compressed file is closed. Specs starting with "[]" or "[*" are rejected with kOutputNameUnusable. Then CheckSameFile guards against the name being the input. After that the function handles the output, with RefuseTerminal and the rest, and finally writes the member: PutMember, CopyRecords under a ProgressFile, closing the input and the member, reporting errors, adding counts and issuing any pending warning. That is too many stages for one body, and the same kind of splitting is going on elsewhere in the project.

I'll pull the name resolution into a helper that fills a string and returns false when there is no usable name. I considered having it return a Result<std::string>. But every failure path already does its own work: an IssueNote for the input on all but the "[]" and "[*" path, sometimes setting run_.reported_message, and Remember with the right status. A Result would invite the caller to handle the status a second time. Keeping those side effects inside the helper and giving back only "go on or stop" keeps the caller to a single early return, and failures behave exactly as before.

The member-writing tail goes into a second helper that takes the input, the recordio::RecordFileSpec and the opened recordio::RecordFile by reference. The caller keeps whatever owns the file. A reference states that the helper only uses the file, and it turns the file.get() and file-> uses into plain member access. The lambda passed to ProgressFile captures a pointer to the file. That is still fine, because the file outlives the helper call and the ProgressFile lives only inside that call.

Order matters in a few places, and I have to keep it. The member number is still incremented before the name is resolved, so a rejected input still uses up a number, just as now. For bracket specs, CloseCompressedFile still runs before MakeMemberName, and that happens even when derivation then fails. The "[]" and "[*" rejection still happens before that close. After the name helper succeeds, the existing logic that closes the output when the name differs from out_name_ follows unchanged. In the member helper, the input's close status still becomes input_error only when no earlier input error exists. A failed CloseMember still replaces s only when s was ok. The pending warning is still noted against the file's name.

Beyond this file I only need the declarations to sit inside the class, which they do, since both helpers are members of CompressJob. No callers outside change, because CompressFile keeps its signature. The header declarations elsewhere in the project probably don't need touching, though I'll check that nothing else reaches into these internals.

Tests should pin down that nothing moved. Bracket specs starting with "[]" or "[*" must still give kOutputNameUnusable and write nothing. A failing MakeMemberName must still note the input, report against the spec, and remember its status. Naming the input as its own output must still be refused with the input noted. A normal compress must still produce the same member, counts, processed_inputs entry and any warning tied to the input file's name. An input read error must still be reported against the file's name.